The benchmark that compares our zlib reader/writer against plain uncompress reports only a wall-clock ratio at the end of the run. On a shared or busy machine, that ratio shifts a lot from run to run, because other processes steal time from it. That makes the "target <= 1.1" check hard to trust. I want the final summary to also report a CPU-time ratio next to the wall-clock one. The CPU figure is far less affected by load, so we can tell whether a regression is real or just noise.

Right now each benchmark loop, BM_Uncompress and BM_ZLibReaderWriter, times its iteration with std::chrono::steady_clock. It passes that value to state.SetIterationTime and keeps the smallest one in g_best. After RunSpecifiedBenchmarks and Shutdown, main prints g_best[1] / g_best[0] when both entries have been set below the 1e30 sentinel. Steady-clock time counts everything that happens during the iteration, including time spent descheduled. Taking the minimum over iterations helps, but on a loaded host even the minimum can be inflated, and the two benchmarks may be inflated by different amounts.

I'll add a second array, g_cpu, with the same 1e30 sentinels. I'll fill it from process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a small helper that returns seconds as a double. That needs <ctime>. I'll take the CPU reading just before the steady_clock start and take it again after the wall time has been recorded. Both loops therefore measure the same span, which includes allocating the output buffer, as the wall measurement already does. std::clock could be another option, but clock_gettime gives nanosecond fields directly.

SetIterationTime keeps getting wall time, so the benchmark's own reported numbers don't change. Only the final summary gains the CPU ratio. The guard before printing still checks only g_best. That is fine because g_cpu is updated in the same loop iterations as g_best, so they become valid together. Process CPU time covers all threads. If either path ever goes multithreaded, the ratio would mean total work rather than latency, and I should keep that in mind. The CPU clock's resolution is fine for 64 MiB runs.

To check this, I'll run the binary and confirm both ratios print, and that on an idle machine they come out close to each other. Under artificial load, the cpu ratio should move noticeably less than the wall ratio.